Several dialog test files each carry their own private copy of a small helper. It waits for a modal form to appear, runs a test step against it, and unloads the form after a timeout so no test hangs in the modal loop. The copies differ only in the form type and form name they look up. That duplication invites drift: a fix to the timeout or lookup in one copy won't reach the others. Make a single shared way to drive a shown modal form, and have the internet-shortcut, edit-link, add-feed, search and reminder tests use it.

Today each test file defines a whenShown function, or whenEditorShown for reminders. It takes a std::function over one concrete form type and schedules two QTimer::singleShot calls. The one at 0 ms looks up the form by name through forms::findLoadedForm, casts it, and calls the step. The one at 5000 ms unloads the form if it is still loaded. The only things that vary are the class and the name string, so these copies are one template written out by hand.

I'll give the tests one shared helper in the testing support area, templated on the form class. Using an object type rather than a free function means call sites read as declaring a guard, something like a named const WhenShown<frmInternetShortcut> built from the step lambda. That ties the helper's lifetime to the scope around the modal call. The name lookup probably has to come from the class itself rather than a string passed at every call, and that needs a look when I write it. I also need to decide what happens when the object is destroyed before its timers fire. Pending callbacks must not outlive captured references in a way that lets a stray 5-second unload hit a later test's form, which the bare singleShot version could do. In this file the two sequential waits in the escape test become two separately named objects, because both live in the same scope.

Every copy has to go, along with now-unused QTimer and functional includes where nothing else needs them. The edit-link file keeps functional because its edit helper still takes a std::function. The search placeholder test only checks whether a search form opened, so it gets a plain singleShot instead. The existing tests should keep passing unchanged in behaviour: steps run once the form is loaded, and nothing hangs if the step never closes the form.